Uploads are supposed to be stored in group commits shared by uploads that arrive together, but today each upload is committed on its own behind a single lock, and the worker thread that parsed it sits blocked until that commit returns. Under load, uploads queue up one commit at a time and hold workers idle. Uploads that arrive together should really share a commit, workers should stay free while uploads wait to be stored, and on shutdown the server should report how well the grouping worked.

Right now `UploadHandler` holds a `Commit` function. The server builds it as a lambda that takes `commit_mutex` and calls `store->CommitGroup({&upload}, Now(), limit).at(0)`, which is a group of exactly one. The comment on `Commit` promises grouping that never happens. `Handle` returns a `Reply` synchronously, so the worker posted by the connection waits through the lock and the commit. The fix is a real group committer that collects folded uploads and commits them together. Making the blocking lambda smarter would still tie up one worker per waiting upload, so I am turning `Handle` into a call that takes the request by value plus an `answer` callback. Refusals (headers, contract, fold) answer at once on the worker thread. Accepted uploads answer from the committer's thread after their group is stored, so the callback must not block. The connection's callback only resets the budget reservation and posts the reply to the stream's executor. Because the request is moved in, the body's memory can probably go before the commit, while the reservation is released with the answer.

The handler keeps a reference to the committer, which must outlive it. In serve, the rate limit moves into the commit options, and `committer.Stop()` runs after `server.Run()` and the waiter join, before the stats are printed. The shutdown line prints uploads, groups and the mean group size, and guards the division when there are no groups. Tests should pin down that `answer` runs exactly once on every path, that refusals still answer synchronously, that concurrent uploads land in fewer groups than uploads, and that the rate limit still applies inside a group.